Before anything is written, the output check refuses a run when a project file would overwrite a reserved output (the archive, the lock file, the survey-record documents) or when two project files land on the same output path. It only catches exact matches, though. An input named "OVERENI_UOZI.TXT", "VYSTUP.ZIP" beside the archive "vystup.zip", or two inputs "x.txt" and "X.txt" pass the check. So do names that differ only in Unicode composition, such as "Ž" as one character versus "Z" plus a caron. On a case-insensitive system, or to someone reading the archive, these are one file, and one silently replaces the other. They should be refused as collisions.

Today checkOutputPaths reduces every path with identity, which canonicalises the directory and appends the file name unchanged. It builds three hashes on those keys: sources for the inputs, reserved for reservedOutputs plus the lock file, and targets for each input's outputFilePath. Because the keys are byte-exact, "Overeni_UOZI.TXT" and "Overeni_UOZI.txt" are different keys. Likewise a precomposed "Ž.txt" and a decomposed one are different keys. The check therefore lets through collisions that matter to the recipient, who may unpack on Windows or simply see two identical-looking names.

I want a second key for outputs only: the identity, normalised to NFC and then case-folded. Outputs compared with outputs, meaning reserved names and the targets of inputs, use that key. Comparing an input with an output has to stay on the exact identity. Two real directories can differ only in case on a case-sensitive file system, and folding there would refuse a perfectly valid setup. A single folded key everywhere is tempting, but it would produce false refusals. Keeping identity everywhere misses the collisions described above.

That split changes the reserved setup. reserved can no longer serve both lookups, because its key becomes the folded one while the "same as input" test needs the identity. So I collect the run's own outputs into a list, including the lock path under OutputLockName. For each path I insert its folded key into reserved and look up its identity in sources. In the per-file loop I look up the identity of outputFilePath in sources as before, then use the folded key for the reserved lookup and for targets. The error texts stay the same. The comment above the function should say which comparison uses which key, and the targets hash comment needs updating. The rest of the duplicate handling on targets probably needs no change beyond the key, but I'll read it through.

Tests should pin these cases: the lock file name as an input; survey-record names in other cases, including the .p7s and .tsr variants; an input "VYSTUP.ZIP" against the archive "vystup.zip"; composed and decomposed archive names; and two inputs "x.txt" and "X.txt". Two inputs "Ž.txt" composed and decomposed must hit the "same name" refusal. The expected detail should name the reserved path as actually spelled, for example "/vystup/zpmz/Overeni_UOZI.txt".